When a watched replay stops because it differs from the game, the message box shows the whole text: the full file path and every detail, such as the state hashes or the header's claims. A long path or long details make the box outgrow the window. The box should name only the file and where the replay differs. The full text should still go to stderr, and headless output should stay as it is today.

Today ReportReplayStop takes a single `how` string and builds one text from it. Headless, it prints that text to stdout. Watched, it writes the text to stderr and also passes it whole to MessageBoxA, so the box holds the full path and all the details. To give the box only the location, the callers must hand over the instant and line apart from the details. So I am splitting the parameter into `where` and `details`. The stdout and stderr text joins them and stays the same as before, while the box uses the file name and `where`. The callers in this file change with it. ReplayChecksOften passes "at N ms" and moves the rest into details.

The header check, HeaderHolds, lives in an anonymous namespace and reads R() directly. It also has to follow the new call shape, so I am moving it here as EndMatchesHeader. It now takes the ended triple, the claimed score and level, and the plan, and reports "at its end" as its `where`. FinishRun then calls it with those values. The logic stays the same: the check fails if no game ended, or if the game ended before plan.end; otherwise the score and level must match. A test should run a tampered replay on screen and pin the box text to "…at 5000 ms (line 18)." while the state still appears on stderr.